The exam reader keeps its own hard-coded count of the program's built-in styles (17) when it trims a sheet before loading a file's styles. This can drift from the main style sheet's real count. The reader should derive that count from the main style definition, so that a file's styles always land after the program's own.

Right now this header declares kFormStyleCount as 17, with a comment saying it is the number of styles the program's own sheet defines. TrimStyles deletes text and paragraph styles from the end until each count is down to that number. The 17 is a second copy of something the main style sheet already knows. If someone adds or removes a built-in style, the reader will cut the sheet at the wrong place, and the file's styles will end up at shifted indices. I want to drop the local constant and use RVMainStyleCount from RVMainStyle.h. That header is moving into exam/, so I include "exam/RVMainStyle.h" here.

The other choice would be to keep kFormStyleCount and just define it as RVMainStyleCount. That only adds an alias, so I remove the constant completely and update the doc comment. Other places have to change too. The TrimStyles body needs updating, and so do the reader test's keptText and keptPara, which clamp with std::min against the count. Every include of the old richtext/core path has to point to exam/ now. The test should still check a form sheet with fewer built-in styles than the count as well as one with more. In both cases the file's styles must follow the kept ones in order.